The EMF and WMF converters each work out a picture's natural size on their own. The EMF one reads the device fields in the header, and the WMF one takes the placeable header's units-per-inch from libwmf. Elsewhere the program also reads a placeable WMF's size, and the converters have their own copies of the 96 dpi and maximum-side constants. Nothing keeps these readings in step, so the same file can get different sizes in different places. Both converters should report the same natural size that the rest of the program reads from the same header.

Today `EmfPicture` stores `pixelsPerMmX_` and `pixelsPerMmY_` from header offsets 72/80 and 76/84, falling back to 96 dpi when either value is not positive. `Measure` then turns the bounds into pixels as width divided by pixels-per-mm divided by 25.4 times 96, and rounds half up with a floor of 1. It throws "the EMF header gives an impossible size" when a side exceeds 1e6 or is NaN. `WmfPicture` uses `pmh->Inch` from libwmf's parsed file for placeable metafiles, otherwise 72 or 1440 depending on the area, and takes the ceiling of the result. That is two private formulas, two rounding rules, and duplicated `kDpi`/`kMaxNaturalSide` constants. Other code reads the same headers independently, so the sizes can drift apart.

I'd rather call one shared reader that works on the raw bytes than keep patching the local formulas to mimic it. For EMF that means `Measure` calls `EmfNaturalSize` on the buffer and throws the same message when it returns nothing. The header-derived fields and the `pixelsPerMm` helper go away, along with the header members. The header-size check in the constructor switches to the shared `kEmfHeaderBytes`. `boundsWidth_` and `boundsHeight_` stay, because the SVG is still drawn at the bounds. For WMF, I try `PlaceableWmfNaturalSize` on the bytes first. Only when it declines do I fall back to the bare-metafile heuristic over libwmf's scanned bounds, now using the shared `kNaturalDpi` and `kMaxNaturalSide`. `RenderWithMagick`'s density has to use `kNaturalDpi` too, since `kDpi` disappears from that file.

Edge cases need care. The bounding-box check in the WMF constructor has to stay unconditional, so a placeable header can't hide an empty drawing. I pull it out ahead of the size logic with the same "no drawing area" message. The shared readers probably reject headers that are too short, have a zero or absurd inch/device value, or overflow. I need to confirm that they return empty in those cases rather than a fallback, so the EMF path still throws and the WMF path falls through correctly. Rounding may differ from the old per-file rules, EMF's round-half-up against WMF's ceiling. Sizes for some files may shift by a pixel, and that is the point of agreeing with the rest of the program.

Tests should pin the converter's size to what the shared reader gives for the same file. That covers an EMF whose device resolution isn't 96 dpi, an EMF with zero device fields, a placeable WMF with an unusual inch value, and a bare WMF on each side of the points/twips threshold. Damaged headers should still fail with the existing messages, and magick rendering of a placeable WMF should come out at the requested pixel size.